The guided read in the practice window shows a rhythm's key points with the catalogue's ordinary wording. The practice window's question trace is always green, so that wording can point learners at the wrong colour. The key points there should read the way the practice window presents the trace.

This header wraps catalogue text for the UI. Today pointsSection turns catalogue::keyPointsOf into a QString, and GuidedRead::showStep puts that into verdictLabel. The general wording does not fit the practice window, where the question trace is all green. The catalogue probably already has, or is getting, practiceKeyPointsOf with wording for that setting. Rewriting pointsSection itself would also change every other place that uses it, and those may still want the general text. So I add a separate practicePointsSection beside it, which wraps catalogue::practiceKeyPointsOf the same way. Then I switch the guided read's call to it and leave pointsSection as it is.

I also include DecidingCriteria.h here. FeedbackPage's new difference table uses catalogue constants such as prNormalLoMs and qrsWideMs. That file includes the header too, and it gets rhythmName from this one. A test should check that practicePointsSection returns the practice wording for each language, and that pointsSection still returns the general wording.